The drive firmware download code takes the controller's RAID manager, quietly refreshes the model and takes the adapter element by hand. The other processors now share one way of doing this. Download should take the same path, so that its failure messages and return values match theirs.

Today downloadToDevices calls takeRaidManager and returns -1 if it fails. It then refreshes the manager, ignoring the status on the grounds that a failed read leaves the adapter absent. Last, it calls takeAdapter and returns -1 if that is null. takeRaidManager is leaving the shared steps header and becoming private to the frame's openings. The frame's openings (CpModelSteps and its relatives) are meant to be the one way to take the manager, so this function has to move onto them. AdpBbuCp::refreshedAdapter already runs the same sequence of manager, quiet refresh and adapter through CpQuietRefresh<CpModelSteps>. I will use that wrapper here too, not a hand-written refreshModel call, because refreshModel would print 0x30022 and change what the user sees.

After the change the function returns model.result() rather than a fixed -1. It takes the manager from model.manager() for the device loop. A test should cover three cases: no RAID manager, which should give message 0x30021 and a failing result; a refresh that fails while the adapter is missing, which should give only the adapter message 0x30023; and a successful refresh, where the download proceeds over the device list as before.